The shown and hidden idle benchmarks for the lighting tab each copy the same measurement block: CPU percent, context-switch wake-ups per second and picture rate over the timed stretch. The copies have already drifted. The hidden music-idle benchmark reports no picture rate at all, so we cannot confirm that a hidden window stops painting. Please make every idle benchmark report the same three counters, computed the same way, so results stay comparable and the hidden case shows its paint rate. The existing audio-thread counters must keep working.

MeasureShown builds a LightingRig, chooses a mode, and then measures inline. It snapshots the paint manager's PaintCount, ContextSwitches and CpuSeconds, pumps for Seconds() * 1000 milliseconds, and sets cpu_percent, pictures_per_s and wakeups_per_s from the elapsed wall time. BM_HiddenMusicIdle does almost the same: it settles, hides the dialog with SW_HIDE, pumps 500 ms, then measures. But its copy leaves out the paint snapshot, so it never sets pictures_per_s. A hidden window that keeps painting is exactly what that benchmark should catch, and today it cannot.

I want one helper, MeasureStretch(state, rig), that holds the timed window and sets all three counters. Both benchmarks call it after their own setup. I could add the missing paint lines to the hidden copy instead, but that keeps two copies that can drift again. A helper taking the rig also keeps the paint manager access in one place. It does need BM_HiddenMusicIdle's rig to be a LightingRig, or something convertible to one. It probably is, since it uses rig.dlg and Settle, but I'll check the declaration before relying on that.

Order matters in the hidden case. The helper snapshots PaintCount only when it is called, which is after the hide and the 500 ms settle pump. So any paint caused by hiding falls outside the stretch, and pictures_per_s measures only the steady hidden state. The dialog is hidden, not destroyed, so rig.dlg stays valid for the paint manager call. After the helper returns, the hidden benchmark still sets audio_threads_shown and audio_threads_hidden. Those stay outside the helper because they are specific to this benchmark. Any other benchmark in the file with its own copy of this block should probably move to the helper as well, so that is worth a scan.

For verification, the shown modes should report the same counters as before. The hidden music-idle run should now include pictures_per_s, and it should be at or near zero. A nonzero value there would point to a real regression in hidden painting. The counter names must stay exactly cpu_percent, pictures_per_s and wakeups_per_s, so any dashboards or comparison scripts keep matching.